In the ServiceLogBudget test where a member's tunnel loop should leave root's tunnel its lines, a timeout while root reconnects reports only the root's event text. That is too little to tell why the tunnel never connected. The failure should also show root's log since the test's starting point and the tail of the rig's UDP server log.

When root restarts its VPN after the stop, the test waits up to 60s for the connected event. If that wait fails, the assertion prints only `root.events.text()`. The events say that no connect happened, not why. The real cause probably shows up in root's own log written during this test, or on the OpenVPN server side. A bare timeout can't be told apart from an auth failure or an endpoint problem, and that makes flaky runs hard to diagnose.

I'll extend the failure message of that one assertion instead of adding more asserts or logging. It should add `qvTEST::TempFolder::read(logFile).substr(before.size())`, which is the log written since `before` was captured. It should also add `tailOf(rig.serverLog(OpenVPNRig::Protocol::UDP))` under a "the server:" label. The streamed text is only evaluated when the assertion fails, so passing runs pay nothing. The helpers already exist in the file and are used nearby, so I only need to check the UDP protocol choice against the endpoints the rig hands out. The test's passing behaviour stays the same.